The room's receive thread writes the player slots while holding the "NetMutex" named mutex. The lobby session control reads and writes those same slots with no lock at all, so a step that runs while a message is being applied can show or act on a slot that is only half written. The session control should work with the slots only under that mutex. It also must not deadlock when it opens or closes the TCP room, since both of those wait on the receive thread. Tests should pin down both behaviours.

Today Zu_LocalSet touches controller->players from several places: the constructor clears them, Run pumps messages and steps the state, and LoadData, SlotCount, IsChoiceTaken and RefreshRoomWindows all read or write them. None of these holds anything. The room's receive thread, on the other side, writes the slots under the named "NetMutex". That makes the data race real. A frame that runs RefreshRoomWindows partway through a slot update can put a stale or mixed choice onto the window 209 buttons.

The fix I want is for the session control to hold "NetMutex" whenever it works with the slots. The simplest approach is a mutable member that wraps the named mutex, with a scoped hold taken at the top of Run, LoadData, SlotCount, IsChoiceTaken and RefreshRoomWindows, and around the slot reset in the constructor. It has to be mutable because SlotCount and IsChoiceTaken are const. It has to allow the same thread to take it again, because Run calls down into the others and IsChoiceTaken calls SlotCount. The Windows-style mutex I'm relying on allows that, and the wrapper has to keep that behaviour.

The catch is opening and closing the room. Start and Close on the TCP room wait for its receive thread, and that thread may itself be waiting for "NetMutex". If Run holds the mutex across those calls, both sides wait forever. So instead of calling link->Start directly in JoinRoom and StepState, and Room()->Close in StepState's host-busy branch, I route them through two private helpers, StartRoom and CloseRoom. Each opens a gap that fully lets the mutex go for the duration of the call and takes it back afterwards. A gap is better than shrinking the held regions piecemeal, because the rest of Run really does want the lock. The gap has to release every recursive level that is held, not just one, or the receive thread still can't get in. I should look for other places that call Start or Close on the room and route them the same way.

One edge case: CloseRoom does nothing when there is no room link, which matches the old `if (Room())` check. Also, inbox handling already has its own std::mutex, and that stays separate.

The tests go next to the room message tests. The first one holds "NetMutex" on another thread, waits until the mutex is taken, posts kEventSlots and runs a frame. While still holding the mutex, that thread writes choice 2 into players[1]. Afterwards the 0x604 TextButton caption has to read kFactionColourNames[1], which proves the frame waited for the write. The second test uses a ReceiveThreadRoom derived from RoomRecorder. Its Start and Close each check whether a separate thread can take "NetMutex" within 300 ms. Opening the room from state 30 should see the mutex free and land in state 33. A kEventClose followed by two frames should also see it free, clear win209, and leave state 33. At the end the test sets roomLink back to the recorder.

I'll need includes for TextButton, platform/Mutex, and the standard thread headers.